Cancelling an import before any file is added reports success, even though nothing was imported. This happens whether the cancel lands when the window opens, during planning, or at the expansion. The caller should get a cancelled result, with the archive unchanged and no messages. A later failure to finish the batch should still be reported as a write error.

Today FinishBatch takes its result only from batch_.pendingError. That field is set when a cancel hits inside an add. A cancel that comes between steps never sets it: before planning ends, at the expansion, or after some adds but before the last planned one. So the batch returns kOk while cancelled_ is true. I want FinishBatch to turn a clean pending into kCancelled when cancelled_ is set and the batch stopped short. Stopping short means it was never expanded, or batch_.entriesAdded is below batch_.plannedEntries. A cancel that arrives after every planned entry is in should stay a success. I also have to loosen the later check in the finishing step. Right now a non-kOk status becomes kErrBatchWrite only when pending is kOk, which would let kCancelled hide a real failure to finish. kCancelled must be overridable too.

I'm choosing to decide this once at the end rather than setting pendingError at every poll site. A single check covers all the gaps between steps. The test should cancel at the opening pump, at the first file's planning pump, and at the expansion. Each time it should see kCancelled, the entry count unchanged, the file length unchanged, and no host messages.